The version dialog's setup code has one caption call that runs past the project's line-length limit. It also breaks the pattern its neighbouring caption calls follow. The file should match the project's formatting rules so formatter runs produce no spurious diffs and the code stays consistent to read.

In the Tversion1 constructor, captionPanel builds the caption labels, and each call then gets an object name through setObjectName. The "VELTA" caption that becomes Label1 is written as one long line. The Label2 and Label3 calls just below it already break before the arrow, so ->setObjectName sits on an indented continuation line. The single long line is probably over the column limit the rest of the project is being brought to. Other files are getting the same treatment: long argument lists are wrapped, one-line function bodies are expanded, and includes are re-sorted.

The fix is to break the Label1 call before ->setObjectName with the same continuation indent as its siblings. I prefer this to shortening the string or adding a temporary variable, because it matches the existing shape and changes no behaviour. The geometry, text and object name stay exactly as they are. No runtime test applies. A formatter check over the file is what should confirm it, and it probably still needs a look across the other sources too.